The listing benchmark's "peak RSS" figure for the SQLite query is meant to show the query's own memory peak, but it still carries the high-water mark from building the database beforehand. The benchmark also depends on a glibc-only allocator call. The number should reflect the query alone, and the benchmark should build without that call.

Before running the query, the benchmark calls malloc_trim(0) so that memory freed after creating the database goes back to the system before rss_before is taken. Then, after the loop, it prints PeakRssMb() as "peak RSS after the query alone". Trimming lowers current RSS, but it does not lower the process high-water mark. So if creating the database peaked higher than the query, the printed value is really the database build's peak. The label promises the query alone, and the code cannot deliver that. malloc_trim also ties the file to glibc and is the only reason <malloc.h> is included.

I'll replace the trim with ResetPeakRss(), so the peak is re-based right before rss_before is read and the later PeakRssMb() covers only the query. That lets me drop <malloc.h>. I still need to write or check ResetPeakRss. On Linux it probably clears the high-water mark through /proc, and it needs a sensible fallback where resetting isn't possible. The label becomes "peak RSS of the query alone". The comment above the call still talks about freed memory returning to the system, so it needs a look. A test should check that the reported peak is at least rss_before and no longer matches the database build's peak.